When Korlith is killed by a signal or crashes, any unsaved text in the editor is lost. The next start should offer that text back before anything else. A file named on the command line should only open when no recovered text is taken, so the user's lost work is not buried or replaced.

Today main checks whether a path was given as an argument. If so, it schedules one zero-delay singleShot on Form1 that calls OpenAtStart with that path. Nothing at start looks for text left by an instance that died. The call is deferred into the event loop so that a signal can end the program at any point, and I keep it that way. I fold recovery into the same deferred call. Form1->RecoverAtStart runs first and reports whether a copy was accepted. If it was, that text becomes the document and the command-line file is skipped, because loading it would replace what the user just chose to restore. Only when nothing is taken does OpenAtStart run, and only if an argument exists.

The lambda now captures the whole argument list, since the size check moves inside it. RecoverAtStart, and the store it reads, still need to exist on the form. The store probably lives under the XDG state directory, which is why the test environment isolates XDG_STATE_HOME. Tests should check three things. A real process killed with unsaved text offers that text on the next start. Declining the offer still opens a file passed as an argument. A normal Exit, New or Save leaves no copy behind.